Design-process files that begin with an XML declaration, a processing instruction or a comment before the document element are not handled as their real document. The root should be the actual document element, so such ordinary, well-formed files are read like any other and the root check judges the right entity.

Today kavelon_read_xml_file stores whatever readfile_XMLENTITY returns directly in dt->root. That is the first top-level entity, and for a file that opens with an XML declaration or a comment it is a PI or comment node rather than the document element. Whatever uses dt->root afterwards, probably the root check, then looks at the wrong entity. I want to keep the whole list, so I'll hold it in dt->entities and derive dt->root by walking next until I reach something that is neither XMLENTITY_PI nor XMLENTITY_COMMENT. If the list contains only such entities, I fall back to the first one. That keeps root non-null for a non-empty file and lets the root check name what the file holds instead of some vague "missing" result. An empty list still yields nullptr and returns 1, the same as before.

Freeing must now go through dt->entities, because root can sit partway along the list. The fuzzer harness needs that switch, and every other free_XMLENTITY(dt.root) call probably does too. The KAVELON struct needs the new field. Tests should check that a file with a declaration and a leading comment resolves to the element, that a comment-only file reports the comment as its root, and that the fuzzer frees everything without leaking.